The scope's display area repaints whenever a new picture arrives, however fast pictures come. When frames arrive faster than the monitor refreshes, this wastes CPU and GPU on paints nobody can see, and it can make the display feel uneven. The display should instead push out at most one picture per screen refresh, always showing the newest one. Tests need to be able to fix the pacing period so they do not depend on the monitor.

Right now Display_Area sets itself up as an opaque, mouse-tracked widget, and paintEvent pulls the current image through hooks_.screen_image. Nothing limits how often a repaint is asked for, so every new frame probably ends in an update() and a paint at whatever rate the producer runs. I want one entry point, Present(), that callers use instead of update(). It asks a pacer how long to wait, given a monotonic clock (a QElapsedTimer started in the constructor) and the refresh period. If the wait is zero it updates at once. Otherwise it arms a single-shot PreciseTimer, rounding the wait up to whole milliseconds so it never fires early. When the timer is already running, Present() does nothing, because the paint that comes when it fires reads the latest image anyway, so repeated calls merge into one. paintEvent tells the pacer when a paint actually happened, so the next wait is measured from real presentation, and it bumps a presented_ counter that tests can read.

The period comes from screen()->refreshRate(). A null screen, or a rate below 1 Hz or above 1000 Hz, counts as 60 Hz. An override, Set_Present_Period, lets tests fix the period. Changing it while the timer is pending stops the timer and calls Present() again, so the wait is worked out under the new period. The header needs the pacer, timer, clock, override and counter members, and callers that now call update() directly should switch to Present(). Tests should check that a burst of Present() calls gives one paint per period, that the first call presents at once, and that an override change takes effect right away.